When the target is the null device NUL, the command exits successfully even though no folder exists, because Windows reports the creation as done without making anything. It should succeed only when a directory actually stands at the target afterward.

Right now main calls CreateDirectoryA on the joined target and returns success if that call returns true. Only when it returns false does it call directoryStandsAt to accept a folder that was already there. The shortcut assumes a true answer means a directory now exists. The null device breaks that: creating at NUL is reported done and makes nothing, so we exit with EXIT_SUCCESS and no folder. The simplest fix is to ignore the creation's answer and always look at the target afterward with directoryStandsAt. I prefer this to special-casing device names, because names are fragile and the look already handles "already there". The cost is one extra look on a real creation, which is cheap.

The fuzz harness needs a new place kind, v, for the null device. A creation at v returns TRUE without making a directory. Opening v succeeds like the n device, but its file information fails. GetFileInformationByHandle should succeed only for files and directories. The harness contract also has to say that the look at the target follows every creation. A test should pin that v at the target gives status 1, that exactly one creation still happens, and that every handle opened is closed.